The benchmark preparation code works, but it is hard to read. The check for which file gets a delta is written twice, in two different forms, so the two could drift apart. Some comments are unclear: one talks of a "signed size", and another describes the xz block setup vaguely. Nothing explains why the release is emptied before the bsdiff step. One error-message line is also too long for the formatter. I want this code tidied so the intent is plain, with exactly the same files and the same behaviour as now.

For each bench file, `prepare` makes content with `bench_content(file.bytes, seed++)`. When the file's name equals `delta_file`, it also makes the earlier version with `one_percent_changed(bytes, seed++)`. It then pushes a `PublishedFile` whose `deltas` field repeats the same name test, written as `file.name == std::string_view(delta_file)` rather than `std::string_view(file.name) == delta_file`. Both forms mean the same thing, but a later edit to one could easily miss the other. I will compute a `with_delta` bool once and use it for both the old-bytes branch and the `deltas` field.

The main thing to keep fixed is the seed sequence. `seed` goes up once for every file and a second time only for the delta file, and the second increment comes after the content's own. If that order changed, the generated content would change, and the benchmark inputs would no longer be comparable with earlier ones. A one-line `if (with_delta)` keeps the order as it is. I am also rewording the comments. The earlier version is the released file with 1 % changed, so the release's own file keeps the size listed in the table. `-T0` means xz uses every core and writes blocks of 24 MiB, still inside one stream. I am adding a note on `release = {}`: it frees the published release's memory before bsdiff runs, because bsdiff needs that memory more. The long `fmt::format` line in `write` gets wrapped. Its message text stays the same.

No behaviour should change, so no new test is needed. The check is that prepared outputs are byte-identical, and that only the delta file is marked for deltas and gets an earlier release.